The image-writing benchmark compares writeImage against a single baseline, a plain copy of the archive in flash-sector pieces. On a small flash, though, most of the writer's time goes into removing the archive through the shell word " -rm": a shell starts, runs the word's script, then rm. The plain-copy ratio therefore hides how much the writer itself costs. I want a second baseline that does the copy and the same removal, so the comparison shows the writer's own overhead and regressions in it stand out.

At present the benchmark has two cases, BM_PlainCopy and BM_WriteImage, and both go through the shared measure helper. That helper puts the archive in place untimed before each round, then times a callback that receives the Board. BM_PlainCopy times board.copy(). BM_WriteImage times upd::writeImage() and expects it to return 1. The writer also removes the archive through the shell word " -rm", which pays for a shell process, the word's script and rm. On the 2 MiB flash that fixed cost is probably larger than the sector writes, so the writer-to-copy ratio is mostly measuring process startup.

I am adding a third case, BM_CopyThenShellRemove, that runs board.copy() and then platform::system(" -rm /tmp/image"). It succeeds only if the copy succeeds and the shell returns 0. This way the baseline pays the same removal the writer must make. I call the platform's system wrapper instead of unlinking the file directly because a direct unlink would skip the shell and script, and that fixed cost is exactly what I need to include. The path /tmp/image has to match the path where the sandbox places the archive. I still need to check that against bench_sandbox.h, and I also need to confirm that the writer removes the same file. Using this wrapper means the file must include platform/platform.h.

The new case is registered with the same arguments as the others, 0x200000 and 0x400000, in milliseconds. Because measure restores the archive before every round, having removed it in the previous round is harmless. The header comment needs to describe two baselines and explain why the second one exists. A useful check is that the new case actually fails its round if the removal returns nonzero, so that a silently skipped rm cannot pass as a cheap baseline.